Downloads of pages and PDFs can misbehave when a site does not play along. An oversized answer is held in memory before the size limit is checked. A site that keeps sending a few bytes at a time is never given up on. A redirect can take the fetch to a different host. Each transfer should fail cleanly in these cases: as soon as the answer passes its limit or announces that it will, when the whole transfer runs past an overall deadline, and when it is redirected anywhere but the same host. Tests should be able to check how many bytes were actually taken in.

Today `pide` builds a request with `NoLessSafeRedirectPolicy` and a `setTransferTimeout` that only measures time without progress. The `readyRead` handler does `datos_ += r->readAll()` and only then compares `datos_.size()` with `limite_`. `termina` does another `readAll()` before its own size check. So everything the network layer has buffered is copied in at once, and the reply's internal buffer has no bound at all. A fast site can push far past `limite_` before we notice, and the memory is spent by then. A site that sends one byte every few seconds never trips the no-progress timeout, so the transfer can last forever. The redirect policy only refuses https→http: any other host is followed without us seeing it.

For memory, I bound the reply with `setReadBufferSize(kBufferRed)` and stop using `readAll`. A new `lee(r)` reads at most `limite_ + 1 - datos_.size()` bytes, never less than one. We therefore never hold more than one byte past the limit, and that extra byte is exactly what tells us the limit was passed. `termina` then drains what is left through `lee` in a loop while `bytesAvailable() > 0`. After each call it checks whether `respuesta_` is still `r`, because `falla` probably releases the reply through `suelta`. Answers that announce an oversized `Content-Length` are refused in a `metaDataChanged` handler before any body arrives. A missing or invalid length is simply ignored, and the byte-by-byte check still applies. I count what was read in `recibidos_`, reset in `pide`, so a test can see that the limit really bounded the intake.

For the trickle case, raising `tiempoMaximo_` would not help, since the timeout resets on every byte. I add a single-shot `QTimer` owned by the object, started in `pide` with `plazo_`. On timeout it fails with a new `Fallo::Plazo` if a reply is still live. It has to stop in `suelta` and on the successful path in `termina`. Otherwise a stale timeout could hit the next transfer; the `respuesta_` guard covers most of that, but stopping it is cleaner.

For redirects, I switch to `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaximoRedirecciones)` and handle `redirected` in `redirigida`. The target is resolved against `r->url()`, because a Location can be relative. It is accepted only if the host matches `direccion_`'s host case-insensitively and the scheme is https, or http when the current hop was not https. It must also carry no user info and be valid. Then I emit `redirectAllowed()`; otherwise it fails with `Fallo::Redireccion`, naming the host. Comparing against the original address rather than the previous hop keeps a chain of redirects from wandering away.

The header gains the two `Fallo` values, the new constants, `ponPlazo`, `recibidos()`, the timer member and the two private helpers. Any caller that switches on `Fallo` or turns it into a message probably needs a look so the new reasons are reported sensibly. The existing size and HTTP-status checks in `termina` stay as they are.

Tests should pin down several cases. A server that sends much more than the limit ends in `Fallo::Grande` with `recibidos()` no larger than the limit plus one. A large announced `Content-Length` fails before the body is read. A steady trickle that outlasts a short `ponPlazo` ends in `Fallo::Plazo`, even though it never stalls. A redirect to another host ends in `Fallo::Redireccion`, and one to the same path on the same host is followed. An https→http hop is refused.